When a program is sent to the device, the document is marked as settled (in sync) once the transfer finishes. If the user edits the program while the blocks are still being sent, that edit is wrongly treated as sent. The document should stay unsettled in that case, so later changes are not lost or hidden.

Right now sendUserProgram builds the ProgramImage from document.store() at the start. It then streams the blocks with progress reporting. When the outcome is Done, it calls document.settle(true, false) with no other condition. The image reflects the store only as it was at build time. The transfer takes a while and the shell stays responsive, so the user can probably edit the document meanwhile. Settling then marks those newer edits as matching the device, which they do not.

My plan is to snapshot document.changeCount() right after building the image. I settle only if the count is unchanged once the transfer succeeds. This is cheaper and more exact than re-building the image and comparing bytes. It also avoids blocking edits during the send. Failure and cancel paths still never settle. A test should edit the document mid-transfer and check it stays unsettled, and also check that an untouched send still settles.